Bar graph labels cannot be configured yet. When the object name is "BAR", labels, labpos, labclr and the digits setter accept the call but store nothing, so the chosen label kind, position, colour and number of digits never reach the bars. Now that bar graphs are being added, each of these calls should be remembered for them, the same way contour labels already are. A bad keyword should leave the earlier setting in place. LEFT and ABOV should mean the same position, and so should RIGH and BELO, so that a setting works for both vertical and horizontal bars.

Today the "BAR" branches in this file only check the keyword. labels passes copt to jqqind against NONE+SECO+FIRS+MAXI+MINI+DELT+POSI and drops the result. labpos does the same with AUTO+INSI+OUTS+LEFT+ABOV+RIGH+BELO+CENT. In storeDigits, a bar object falls into the default case and returns. labclr accepts "BAR" without a warning but does nothing with it. These calls had no bar state to write into. The bar graph work now gives the global record a bar section, with defaults reset by resall. These setters should now fill that section. The pie branches stay validation-only until pie charts exist.

I follow the contour pattern that is already here. For labels, I keep the jqqind index and store i - 1 only when i is not 0, so a rejected keyword (jqqind probably reports it itself) leaves the previous kind alone. That is also what the CONL branch promises for contours. For the label colour and digit count, I write nclr and ndig straight into their bar fields, as the contour case does for nconlbc and ncondig. labclr still warns about anything that is neither CON, BAR nor PIE.

Position is the one place where a plain index will not do. Bars can be vertical or horizontal, and "above" for a vertical bar is the same side as "left" for a horizontal one. So I encode the position as two digits: tens for the direction along the bar, units for the direction across it. LEFT and ABOV both map to 21, and RIGH and BELO both map to 23. AUTO, INSI, OUTS and CENT map to named constants that the bar code presumably defines. That way the drawing code only needs to swap roles by orientation, not interpret four side names. It also means LEFT and ABOV cannot be told apart afterwards, which is intended. The mapping lives in an eight-entry table indexed by i - 1, again guarded by i != 0.

Tests should check several things. labels("MAXI","BAR") should store index 3. A bad keyword after a valid one should keep the valid one. labpos with LEFT and with ABOV should give the same stored code, as should RIGH and BELO. INSI should differ from OUTS. labclr(n,"BAR") should store n and raise no warning. The digits setter with BAR should store the count. After resall, everything should be back to the bar defaults. I also need to check the bar drawing code decodes the two-digit position the same way, and update the file's header comment so it says these setters now configure bar labels.